The screen is English-only. The try panel's title, its caption, its status and error messages, and the waiting countdown are fixed English sentences built by string concatenation. The same is true of the field's notices, buttons and send failures. Children who do not read English cannot follow what the board simulator is telling them. Every text the user sees should go through translation and follow the chosen language. Sentences with variable parts, such as the board name, the failing line and its reason, or the seconds left, need to read naturally in other languages. The countdown needs correct plural forms.

Right now SimPanel builds its user-facing text inline. The caption is the literal "What play sends". The title picks between two whole English sentences by target. The status strings "Running" and "The program has ended." are fixed. The stop message after an edit is fixed too. Error lines and the countdown are glued together from fragments: "The board cannot run line \"" plus the line, then "\": " plus the reason, and "Waiting " plus the number plus " s". A translator cannot reorder those fragments, and the countdown has no plural handling. The other screen files are moving to the same translation helper, so this panel has to move with them or it will stay English when the rest switches language.

I include tr.h and pull in i18n::tr. Plain sentences get wrapped in tr(). Anything with a variable part becomes one whole template with named placeholders, filled by i18n::format. The title becomes "Try on {board}", with the board name passed in unchanged. Velto and Dov are product names, so leaving them out of translation seems right. The error becomes one template with {line} and {why}. I considered translating only the fixed fragments and keeping the concatenation, but word order differs between languages and fragments lose their context for translators. Whole templates are what the send-failure and autosave code are adopting as well, so the catalog stays consistent.

The countdown uses i18n::trn with singular and plural forms, keyed on the number of seconds. Both English forms read "Waiting {n} s", because the unit abbreviation doesn't change, but other languages get their own plural rules. The count is a long from ceil, and the guard that waitEnd is more than half a second ahead of now probably keeps it positive, so casting to unsigned long should be fine. The e.why passed into the error template comes from boardsim. That reason probably stays English unless the simulator translates it too, which still needs a look.

Tests should check that with no translation loaded each message comes out exactly as before. That covers the title for both targets, the error with its quoted line and reason, and "Waiting 3 s". A pseudo-translation should show that placeholders get substituted in any order. A plural-aware catalog should show that the form changes with the count. I should also confirm that the extraction tooling picks up the tr and trn calls in this file.